The transfer journal screen builds its own "journal is empty" view by hand instead of using the UI kit's shared way of switching between content and an empty note, so it can drift from other screens in look and behaviour. It should use the shared approach, and its tests should still prove that the empty note appears whenever the journal has no lines.

Right now the screen keeps a QStackedWidget as journalView, holding its own emptyView widget and the listView. linesChanged switches between them with setCurrentWidget, depending on whether lines is empty. The test finds the empty note by the object name "emptyJournal". I want to replace the stack with the kit's state panel, which switches on a single has-content flag, so linesChanged only has to report !lines.isEmpty(). The panel probably names its own empty note "emptyView". The test should look up that name rather than me renaming the panel's child back to "emptyJournal" on this one screen. A shared name keeps every screen's tests alike. I still need to confirm the panel really uses that name.

The test must keep checking the two moments that matter: the empty note is visible when the screen first opens, and it is visible again after a successful post empties the entries. The post button stays enabled even while the journal is empty. In the same pass the form moves to the kit's field boxes and prefixed amount field, and the unused focus timers go. The tests around those parts need a look too.